The preview renderer keeps its own copy of the board. It has its own cell array, arrow flags, count string and game values, and it drives the rules through the BoardView callbacks. The board windows now keep their whole game in a GameModel, so the preview no longer plays the way a real window does and can drift from it. The preview should play through the same game model the windows use, so that its jumps, picked-up peg, hint arrows and count match what a game would show.

Today PreviewBoard derives from brix::BoardView and reimplements storage for the game. That storage is a std::array of CellState, an array of arrow flags sized kMoveCount, a count string that starts at "32", and a GameValues with HintsOff set to 0. Clicks go through brix::clickHole and the ticks through brix::scanTick and brix::countTick, against that private state. The windows now own a GameModel and draw whatever it reports through GameObserver. This copy is a second implementation of the state. It probably depends on free functions and an interface the windows have moved away from.

I want PreviewBoard to hold a brix::GameModel, built from GameModel::starting(). Clicks go to game_.click and settling runs game_.scanTick then game_.countTick. Cells, arrows and the count are read back through cellState, arrowShown and countText. Hints need to be shown. The old code zeroed HintsOff, and I call toggleHints() once. I expect the starting model to have hints off, and that assumption still needs a check. The model's cellState returns an optional, while the preview wants a plain CellState. I fall back to Empty, which should never happen for a valid hole. arrowShown keeps taking a Move and maps it through moveId. A countText accessor replaces the BoardView override so boardView can still read the count. I could have kept BoardView and bridged it to the model, but a thin wrapper with no observer is all the preview needs.

Whatever calls board.countText() or cell() needs a look to confirm the signatures still fit. A test should render the preview after a few clicks and settle. It should check that the hint arrows appear, the picked-up peg shows, and the count drops from the start.